The benchmark's SHA-1 coverage is blind to which implementation actually runs. On a machine with SHA-1 instructions, the startup self-check compares only the accelerated path against OpenSSL, so the portable fallback can drift from correct output unnoticed. There is also no number for the portable path to compare against the accelerated one or OpenSSL, and the benchmark output does not record which SHA-1 backend the library picked. The self-check should verify both paths, the portable path should get its own benchmark at the same input sizes, and the chosen backend should appear in the reported context.

Right now `prepare_library` hashes `in.buf` at two lengths, 64 and `kSha1Max`. It runs `sha1_reset`, `tamble_sha1_update` and `sha1_digest` on a `Sha1Context` and compares the result with OpenSSL's `SHA1`. A mismatch calls `fail("SHA-1")`. Whatever the library dispatches to is the only thing ever checked. `BM_klarvex_sha1` and `BM_openssl_sha1` are likewise the only SHA-1 benchmarks, and `main` records the seed, the OpenSSL version and the self-check result as custom context, but nothing about SHA-1 dispatch.

The library's internal SHA-1 header provides a way to force the portable code and to ask what hardware backend was detected. I'll include `sha1_internal.h` and use `force_portable` and `hardware()` from it, with no second dispatch mechanism in the benchmark. In the self-check I wrap the existing length loop in an outer loop over `portable` false then true. Each pass calls `force_portable` and labels a failure "SHA-1 portable" or "SHA-1", so the failures string says which path broke. After the loop I set `force_portable(false)` explicitly, so the signature setup that follows and every later benchmark run on the default path.

For the benchmark, `BM_klarvex_sha1_portable` is a thin wrapper. It forces portable, calls `BM_klarvex_sha1` with the same state, then resets. Duplicating the body would let the two diverge. The wrapper measures exactly the same work and only changes the dispatch. It registers with the same `Arg(64)` and `Arg(kSha1Max)` and nanosecond unit, placed after the OpenSSL one. I add a short comment on `BM_klarvex_sha1` saying it uses the processor's SHA-1 instructions where they exist. On machines without them the two benchmarks should come out about the same, which is expected.

There are edge cases. The force flag is probably process-global state, so the reset after the wrapped benchmark matters, or every later benchmark would silently run portable. If the benchmark body threw or aborted, the reset would be skipped. That can't happen here in practice, so plain calls are enough and I don't need an RAII guard. Benchmarks are single-threaded here, so toggling the flag mid-run should be fine, though I'll check whether the flag is read per call or cached at context reset. If it's cached, setting it before `sha1_reset` still covers the self-check, because each iteration resets the context after setting the flag. In `main`, `hardware().name` may be null when no accelerated backend exists. I map that to "portable" before passing it to `AddCustomContext` as "klarvex_sha1", since passing a null pointer into a string would be undefined.

On a machine with SHA-1 instructions, the self-check now pins both paths against OpenSSL at a one-block length and at the maximum length. A wrong portable digest shows up as a distinct failure label. On machines without the instructions both passes exercise the same code, which is harmless. The reported context lets anyone reading results know which backend the main `BM_klarvex_sha1` numbers reflect.